When the per-user data folder cannot be created, the plug-in's set-up currently shows a message box. That box blocks the host application's start-up. It also leaves the caller's buffer holding whatever it held before. The failure should be reported only in the log. The caller should get back an empty path instead of a stale one.

Today, when UIHelper::Initialise runs and the user data directory cannot be made, it logs "Unable to create directory at:" and then raises a dialog saying "Unable to create data configuration folders". After that it stops and never writes to the output buffer, so the buffer keeps "untouched". The test fixture triggers this by putting a file where ~/.local/share should be. A modal box at this point stops the host mid-start-up. A buffer the caller did not expect to keep is worse, because the caller may read it as a usable temporary folder.

I'll keep the failure path but make it quiet. It logs a line mentioning "No per-user data folder", shows no dialog, and writes an empty string into the buffer so the caller sees there is no folder. The test should check that answerer.shown is 0, that both log messages appear, and that the buffer is L"".